The SSH test files and the libssh2 binding code are laid out for a wider line length than the rest of the project now wants. Many lines run past 100 columns: long expected messages, gtest assertions, exec argument lists, function signatures. Short function bodies also sit on one line. Reading them side by side or in narrow review panes is awkward, and the sources do not pass the project's automatic formatting check. Bring these sources into the agreed layout, with a 100-column limit and short bodies split onto their own lines. Nothing about what the tests or the library code do should change.

This is a layout-only pass. In this test file the SSH login, host-key and connect cases have a lot of lines that run well past 100 columns. The worst are the `EXPECT_EQ` calls that compare `ConnectOutcome(...)` against full user-facing sentences, such as the refused-password text and the changed-host-key text. The `GEnvironment` registration with `AddGlobalTestEnvironment` and the `find("[::1]:" ...)` check in `OverIpv6` are also too long. The neighbouring sources have the same problem: `TSshd`, `TFakeSsh::execl`, the `TScriptedUi` signatures, the libssh2 binding tests, and the resolver macros with their aligned backslashes. They also use one-line bodies like `Ssh2() { return GApi; }` and `case N: return ...;`. I want all of them to follow one consistent style that the formatter can check.

The main rule is to re-wrap without touching any text. The expected strings are the real content of these tests. They pin the exact wording users see, so every literal has to stay byte-for-byte the same. When a call is too long, I break after the opening parenthesis or between arguments. I do not split a sentence into new adjacent literals. Pieces that are already joined by adjacent-literal concatenation, like the two halves of the `refused` key message, stay as they are and only move onto a continuation line. This keeps each message searchable as one phrase, matching how the formatter would treat it.

A few cases need a look. Some sentences, together with their indentation, only just fit in 100 columns once they sit alone on a continuation line. The changed-host-key message is one: the call has to break right after `EXPECT_EQ(` so the literal gets its own line. The `rfind("Cannot find the host ...", 0)` check is followed by a streamed `<< e.what()`. After wrapping, that stream still has to attach to the same assertion. The trailing comment on the `"cancelled"` assertion in `MissingPasswordWithoutPromptsIsACancel` moves along with the argument it explains. In the concatenation inside the closed-port catch block, the `std::to_string(closed_port)` piece drops to its own line but keeps its order.

In the other files, the same limit pushes the backslashes in `KV_LIBSSH2_RESOLVE` and `KV_LIBSSH2_RESOLVE_OPTIONAL` out to the new column. The `SftpStatusTexts` table goes to one pair per line instead of packed columns. Single-statement bodies are opened up onto separate lines. This probably comes with a formatter configuration update elsewhere in the project, which I still need to check. Whatever sets the limit should agree with the layout here, or the next formatting run will undo it.

I could hand-wrap only the worst offenders, or break long literals into shorter adjacent pieces. Both would leave the files out of step with the tool. Splitting literals would also scatter message text across lines. Running the whole set through the same rules once is more predictable and keeps future changes small.

For verification, the test behaviour must be identical. The same tests should pass with the same expectations, because no literal, argument or order changes. The useful check is the formatter's own check mode, which should report nothing for these files. A plain build is also needed to confirm that the macros still expand correctly now that their continuation backslashes have moved.